The WriteBmp test helper does not match the project's formatting style. Its signature and the final stream write are wrapped by hand where the rest of the code keeps to one consistent layout. Reformat it so it matches, with no change in behaviour.

WriteBmp builds a single-colour bitmap and writes it out. Its parameter list is split across two lines with aligned continuation, and the closing ofstream write is broken after the first argument with a deep hanging indent. Other files are getting the same treatment: one-line function bodies are expanded, long ternaries and calls are rewrapped, and trailing comments are aligned. This looks like one formatter applied across the tree at a wider column limit. I will let that style decide the layout here too. Hand-tuning this helper differently would just be undone the next time the formatter runs.

For this file the signature fits on one line. The write call breaks before ".write" with a four-space continuation. Nothing else in the file changes, including the namespace, the header bytes and the row padding, so the bitmaps it produces stay byte-identical. No new test is needed. The existing tests that use these bitmaps should pass unchanged, and re-running the formatter should leave the file as it is.